The Search menu in the main editor window does nothing today. Find, Find Next and Previous, Replace, Go To Line, Lines Containing, Match Bracket, and the bookmark commands (toggle, next, previous, view all, clear all) are not connected to any behaviour. Bookmarked lines are never marked in the line-number gutter. These commands need to work against the open document. Find Next/Previous should be enabled only when there is something to search again, and the bookmark items only when bookmarks exist. Search state must stay correct as the user edits, clicks, moves the caret, or loads a new document.

Today the main window's buildMenus wires edit and tools commands through wire(), but none of the mnuSearch entries. There is also no object that owns search or bookmark state. updateXY receives a shift argument and discards it with Q_UNUSED. The gutter, PicLines, draws line numbers and knows nothing about bookmarks. The search dialogs and their logic are being built as a separate SearchWindows class, so this file's job is to hand that class what it needs and to feed it the events it depends on.

I don't want SearchWindows reaching into frmMain directly. That would tie it to every public member and to the window's layout. Instead I define a narrow SearchHost interface and implement it here as MainSearchHost, a small adapter holding a reference to the window. It exposes the surface, settings, appFolder, AddHistory, hints, status-bar refresh (updateXY(1)), gutter redraw, and the owner widget for parenting dialogs. It also answers two mode questions, markup language and binary mode. The highlighting check copies the window's own rule: the setting is on, the language is active, and the user hasn't declined highlighting. renderRange and renderDocument forward to the highlighter so replacements can be recoloured. The host is a unique_ptr member. SearchWindows is a raw pointer parented to the window, so Qt owns it. The host is created right after the undo history and before the menus are built, because the menu lambdas and the gutter's bookmark query capture m_search.

Event plumbing is the delicate part. AddHistory tells search the document is dirty only when the history actually took a snapshot (result.taken). surfaceKeyDown marks it dirty unconditionally after the history check, since any keystroke can change text that cached matches depend on. resetHistory, which runs when a document is loaded or reset, calls documentReset so bookmarks and remembered positions from the old file are dropped. Mouse down and mouse up both notify search, which needs a new override for surfaceMouseDown in the header. updateXY now passes shift on through onCaretMoved, so Q_UNUSED goes away. That call is guarded on m_search being non-null because updateXY can probably run during construction before the search object exists. The other call sites assume it is set, which should hold because they are only reachable after construction. I'll still check whether resetHistory can run earlier.

For menu enabling, I attach an aboutToShow handler to the mnuSearch menu. It updates the actions through CommandTable::findCommand: Find Next/Prev follow canFindAgain(), and the four bookmark navigation and management items follow hasBookmarks(). Doing this when the menu opens avoids pushing state on every edit. Keyboard shortcuts for these actions probably bypass the menu, though. Whether stale enabled state matters there is up to SearchWindows, and the handlers should tolerate running with nothing to do.

The gutter gets a callback, setBookmarkQuery, that asks m_search->isBookmarkedRow(row). That keeps PicLines independent of the search class. It is installed after buildToolBar, once PicLines is known to exist.

Tests should pin down several things. Each menu item triggers its SearchWindows method. Find Next/Prev and the bookmark items are disabled on menu show when there is no prior search and no bookmarks, and enabled otherwise. Loading a document clears bookmarks and the gutter stops marking those rows. A keystroke or a history snapshot marks search dirty. Caret moves forward the shift value. The host's highlightingActive returns false whenever any one of its three conditions fails.